A comment that describes `capped_height` sits above `beyond_cap` instead. Anyone reading `beyond_cap` sees a note about the height of lines that fit within the cap, which misleads them about what each function does. Each comment should sit on the function it describes.

Right now `beyond_cap` has two comments stacked above it. The first talks about the height of the lines that fit within the cap and about a line taller than the cap being drawn down to the cap. The second says whether the text reaches below the cap on its height. Only the second fits `beyond_cap`, which checks, as one part of its returned expression, whether the last counted line's foot goes past `kMaxRenderHeightMm` plus a small tolerance. The first describes `capped_height(size_t* line_count)`, which adds up a height `h` and reports a line count. That function has no comment of its own, so the first block was probably just misplaced.

The fix is to move that two-line block down so it sits directly above `capped_height` and leave `beyond_cap` with only its one-line note. No behaviour changes, so no test is needed. The wording can stay as it is, since it already fits `capped_height`.